The main window offers no way to get work out of the program. Its File menu has only About, Algorithm and Quit, so the computed aerofoil contour cannot be written to a file, and the plotted picture cannot be saved as an image. Users want File menu commands to export the contour and to save the picture as PNG. Neither should overwrite an existing file without asking, or leave a half-written file behind. They also want a visible notice when the N they typed is not the one the solution actually used.

Right now the Veltaro window class has handlers for the points field, the boundary-layer calculation and its dialog, and its File menu offers About, Algorithm and Quit. There is no command for exporting anything. The status area is missing too, so when requestedN (the number typed into "N=") differs from what af computed with, the user has no way to tell. I add two selector IDs before ID_LAST, ID_EXPORT_CONTOUR and ID_SAVE_PICTURE, with matching onCmd handlers wired in the message map. I also add an FXLabel statusLine member, laid out on the bottom side before the body so it keeps its own line.

Both commands need the same file-choosing behaviour, so I put it in one private helper, chooseFile. It returns an empty FXString both on cancel and when the user declines to replace an existing file, which lets callers treat both cases as "do nothing". Picture saving goes through a public savePicture(path, why) that returns success and a reason string instead of popping dialogs itself. That keeps it callable from a test without UI. Its contract is that the file is replaced whole or not at all, probably by going through the project's atomic-file helper; that needs a check. A test should pin down three things: a failing savePicture leaves any existing file untouched, a successful one leaves a readable PNG, and why is filled on failure. The header needs <string> for std::string.